A MitM host the client adds is marked as our own rule the moment the add is requested, whether or not the engine accepts it. A refused host, or one removed before the engine answers, can then be reported as a lost runtime rule. The same mistake happens when an add is dropped for lack of a connection. This affects MitM hosts and the header, body, mock and URL rewrite families. Only rules the engine's list actually shows should count as ours.

Today `addMitMHost` calls `ownRule` with the host's text identity before `sendIfConnected`, so the host is in `m_own` at once. When the next list lacks it, `noteRules` disowns it and counts it as missing, and that surfaces as a lost-rule report. The rewrite families have a related problem: they call `expectAddition` even when the send never went out. I'd drop `ownRule` entirely rather than keep it alongside a deferred path. MitM hosts already know their identity up front, so instead of the family-wide "anything new is ours" guess, I record the expected identity per family. `noteRules` then adds to own only the expected identities that the list contains, and clears the expectation either way. A list that lacks the host settles it as refused or already gone.

`disownRule` and `disownAllRulesOfFamily` must also drop pending expectations. Otherwise a host removed before the add's answer would become own from that answer and then be reported lost after the removal's answer. The call sites should record expectations only when `sendIfConnected` reports a send. Tests should pin these points:
- a host is not own right after the add, and becomes own once a list shows it;
- a refused add never becomes own;
- a host removed before the answer never becomes own;
- a later list that shows the host and then drops it reports nothing.

Existing tests that assumed instant ownership need a list reply first.